The menu's profile avatar decodes whatever image the server returns on the main thread, at full size. A huge photo, such as one straight from a phone camera, can stall the menu while it decodes and then hold the whole bitmap in memory. The avatar should decode off the main thread and be no larger than a screen. A late decode for a URL that has since been replaced must not appear.

Today the Request::finished handler in QXMenuIconView::load checks that the request is still m_request. It then calls QImage::loadFromData on the response bytes right there on the GUI thread and turns the result into m_loaded. Nothing limits the decoded size, so a multi-megapixel JPEG blocks the event loop and keeps every pixel. I want the same bounded decoding the map tile loader gets from NetImageDecoder::decode. With no size argument it probably caps at a screen's size, which needs a check. I'll run it on QThreadPool::globalInstance rather than with a QFutureWatcher, because the view only needs a fire-and-forget result.

The pooled task captures the URL and the bytes, not this. It posts the decoded QImage back to the main thread with a queued invokeMethod on the application object, and a QPointer guards against the view being deleted while the decode is running. Once the decode is async, the existing request check is no longer enough: m_url can change between the reply arriving and the decode finishing. So a new imageDidDecode drops the result if the URL differs from m_url or the image is null, which keeps the default image on failure. It needs a declaration in the header, and the class comment should say the decode is off-thread and capped. A test should feed a very large image, check that the pixmap fits a screen, and check that switching URLs mid-decode never shows the stale picture.